The quoted-object-name test expects a reported length of 21 UTF-16 characters for "SYSDBA"."EMPLOYEE", but that text is 19 characters. The expectation should match the real text so the test checks the right value instead of failing on a miscount.

With UseQuoteChar set and a dialect above 1, the test reads eConnQuotedObjectName into a 128-unit buffer and compares it to u"\"SYSDBA\".\"EMPLOYEE\"". It then checks the returned length against 21 * 2. Counting the expected text gives 8 characters for the quoted schema, 1 for the dot and 10 for the quoted table, which is 19. The length is given in bytes, two per char16_t, and the 19 already accounts for the quote characters. So 21 is probably a plain miscount, and the right expectation is 19 * 2.

I change only that number, keeping the byte form so it reads the same as the other length checks. The text comparison stays as it is, and so do the check that a buffer of 20 yields an empty string and the dialect-1 part of the test, which checks eConnObjectName. A correct value here makes a later off-by-two bug in the length reporting show up instead of hiding behind a wrong constant.